Today the command-line `tables` command refuses to run unless `--dir` names the program folder. A user who passes only `--history FILE` gets a usage error and exit code 2. The desktop program and the other programs of an install already find their folder on their own. The command line should do the same: without `--dir` it should use the folder that every program of this install uses. This matters so that scripts and users get the same settings and tables the desktop has without having to spell out the path.

At present `tables --history FILE` with no `--dir` is listed among the unusable argument sets. It is expected to print exactly one error line and exit with 2. So the commands treat `--dir` as required, even though the rest of the install can locate its folder. That location is BRENNIX_HOME, the folder beside the executable, or the user's data folder. The helper side declares `programDirOption(args)` for this: it returns `--dir` when given and otherwise the `programDir()` resolution turned into a UTF-8 string. I want `runTables` and probably the other commands to go through it, rather than each one repeating its own fallback.

Taking the history-only case out of the error list is the first test change. The other bad cases stay as they are: `--dir` alone, `--history` without a value, and a nonexistent history file. The second change is a new test that pins the fallback to the same folder, not just to some folder. It writes a config.ini with `hot=2` into the test's program folder and runs `tables` with an explicit `--dir`. It then sets BRENNIX_HOME to that folder and runs again without `--dir`. The "history" and "system" sections of both outputs must match. Choosing a non-default setting makes a match meaningful, because it rules out the second run falling back to the defaults.

BRENNIX_HOME is process-wide, so I set it just before the run and unset it right after, before any assertion can return early. Otherwise it would leak into later tests. `setenv` needs `<cstdlib>`. Whether the child process started by `run` inherits the environment is worth checking, but it probably does.